When the sign-in listener hands back its result, its loopback port may still be bound, so a caller that reacts at once, such as a new sign-in or a test probing the port, can find the port still taken. The port should already be free by the time anyone receives the result.

Right now `run_signin_listener` takes the `LoopbackSocket` by value, and the fd is closed only by the destructor, which runs when the function returns. That is after `result.set_value(...)`. A thread waiting on the future can therefore wake up while the socket is still open. The tests cope with this by sleeping a fixed time before checking that the port refuses connections. That is racy on a busy machine.

I'll add a public `close()` that closes the fd and sets it to -1, and have the destructor call it. A second close, from the destructor, then does nothing. In the listener I call `socket.close()` just before setting the promise, so the port is free exactly when the result arrives. Closing in the caller instead would leave the ordering up to the listener thread. The header comment needs rewording to say the socket is closed before the result is sent. The tests should poll until the port stops accepting, within a generous limit, instead of sleeping and then checking once.